The collector can only be told to write IMAGCDF archives, and to compress them, by editing the settings file, and those two switches need to behave predictably. ImagCdf and ImagCdfGzip in the [Collector] section should be read so that "yes", in any letter case, turns them on. Any other value, such as "1", or a missing key should leave them off and not be reported as a problem. The imagcdf conversion of recorded files should likewise follow the station's ImagCdfGzip setting.

The IMAGCDF archive writer (ArchiveImagCdf) already exists and is tested on its own, but the collector has to decide from its ini file whether to run it and whether to compress the output. CollectorSettings::read is where that happens. It takes a SettingsFile and a problems vector, and it needs a [Mqtt] section with Host and Username to produce usable settings. I probably need to add or confirm two flags, imagCdf and imagCdfGzip, that are read from [Collector]. I treat "yes" case-insensitively because that is the natural reading of Yes/yes, and I should check whether other boolean keys in the project already use a shared helper so the rules match. Other code may expect "1" to mean true, but I keep it strictly to "yes" so the rule stays simple. The same key name on the station side drives the imagcdf tool, and its compressed output can be recognised by the four bytes after its first four.

The test I want covers both switches on with mixed case ("yes" and "Yes"). It also needs a file with ImagCdf=1 and no ImagCdfGzip key, which should leave both off. Across both reads the problems list has to stay empty, so an unrecognised value or a missing key is quietly false rather than an error. The test lives beside the ArchiveImagCdf tests, so the settings header has to be included there.